When pk_mseed writes into an SDS archive with -A, an event whose packet times go back in time loses samples without any notice. The archive keeps one sample per time, so later samples take the earlier ones' times. The run should report, per unit, event and SEED id, how many samples the archive does not hold, so users know data is missing.

Today MseedWriter::archive is const and passes the event's record files to merge_into_sds. It only reports a Failure. The merge resolves overlapping pieces, and a later covering piece wins, so covering samples that lose to later input just disappear. Nothing about that reaches the writer. To report it, I give merge_into_sds an optional map of counts by SEED id. On the merge side, covering_samples_left_out compares each covering piece's own samples with what the cuts kept. In the writer, archive has to take the EventNode, because the files alone don't say which unit and event they came from. It also stops being const, since it adds into a new left_out_ map keyed by unit, event and SEED id.

I print the warnings at the end through a write_notes override rather than inline. That keeps the per-event counts added up and gives all the notes in one place. The message uses the singular or plural form depending on whether the count is 1. I still need to check that the EINTR shut_down path and other failures behave the same. Counts are recorded before the failure check, so a partial merge still reports what it counted. The test should check that, for each channel, the archived samples plus the count reported in the output equal the channel's total samples.